The constants aliasing the particle atlas data (the cell table, defined cell count and atlas side length) are written in SCREAMING_CASE. This clashes with the kCamelCase style the ParticleGraphics constants they mirror already use. They should follow that style so the code reads consistently.

Near GenerateEffectImages, this header sets up an AtlasCell alias and three constexpr values that simply re-expose ParticleGraphics::kAtlasCells, kDefinedCells and kAtlasSide. Their names, PARTICLE_CELLS, PARTICLE_CELL_COUNT and PARTICLE_ATLAS_SIZE, use macro-style capitals. The values they refer to already follow the k-prefix convention, so the header mixes two styles for the same data. I'm renaming them to kParticleCells, kParticleCellCount and kParticleAtlasSize. Their types and initializers stay the same, so behaviour does not change.

I could drop the aliases and have callers use the ParticleGraphics names directly. But the local names say more about meaning in this context, and a rename keeps the change small. Because these names probably have users elsewhere, every reference to the old spellings has to be updated at the same time. The code that reads the atlas cells in effect image generation needs a look. The check is that the project compiles with no remaining uses of the old names. No new test is needed, since the values do not change.